The sheet markup helpers that write a paragraph or a typed attachment throw away the count of characters XML can't hold, so `sheetContent` writes the same `<p>` and keywords `<attachment>` markup by hand just to keep its dropped tally. I want those helpers to report that count so the markup lives in one place. The UTF-16 to UTF-8 conversion header also carries a filtering variant that should go, leaving only the plain conversion with its current output.

Today `newParagraphElement` and `newAttachmentElementWithType` return void even though `appendXMLText` gives back how many characters it left out. Because of that, `sheetContent` repeats their markup inline to add to `dropped`. I'll have both return the size_t from `appendXMLText`, update their declarations, and have `sheetContent` add their results to `dropped`. The output bytes stay the same, since the inline markup matches what the helpers write. In the conversion header, `utf8FromUTF16(text)` only forwards to a template that takes a `keep` predicate, passing one that always returns true. I'm dropping that template and putting its loop into the plain function with the predicate checks removed. I still need to confirm that nothing else, `appendXMLText` included, calls the two-argument form. If something does, it needs its own filtering, or this part waits.

With `keep` always true, the inlined loop has to match the template exactly. ASCII is written directly. A high surrogate followed by a low one becomes a four-byte sequence and consumes both units. A lone surrogate of either kind, including a high surrogate as the last unit, becomes U+FFFD. Other units take two or three bytes. The buffer of three bytes per unit is still enough, because a pair uses four bytes for two units. Tests should cover each of these cases, plus an empty string. They should also check that a sheet with characters XML can't hold reports the same dropped count and the same content as before.